A parallel evaluation round waits for every worker thread to finish. That includes a worker that never took part because it started late or was held up elsewhere, for example while destroying a slow retired member. Rounds the calling thread can finish alone then stall. A round should wait only for the workers that actually joined it.

Right now `Begin` sets `running` to the full worker count under the mutex and bumps `round`. `Close` marks the population complete and spins until `running` reaches zero. So every round counts on every worker showing up and decrementing. A worker stuck outside the loop, such as one running a slow retired chromosome's destructor, keeps `Close` waiting even after the calling thread has scored all members. I want the count to reflect who actually joined. I'll add an `open` flag guarded by the mutex. `Begin` sets it instead of presetting `running`. A worker that notices the new round checks `open` under the same lock and increments `running` only if the round is still open. Otherwise it skips the round, since it was already scored without it. `Close` clears `open` under the lock before spinning. Because joining and closing share the mutex, no worker can slip in after the count is settled. The header comments on `Close` and the members need updating.

The test should hold one of two workers inside a retired member's destructor. It then evaluates a population and checks that `Evaluate` returns before that worker is released, with all fitnesses correct. The wait inside the destructor should be bounded so that a regression fails rather than hangs.